The two end-to-end course tests quietly skip rather than fail when a course stops partway. Only a hard-coded list of early stages is checked, and anything past it is reported through GTEST_SKIP. In practice that lets a broken level run, an early screenshot, or a missing completed-game window go by unnoticed. The courses should now be required to finish, and every stop should count as a failure. The level screenshots should be taken only once the board is fully in place. The profile-name check in users.dat should match how that file is actually encoded. The finished game's congratulatory hint window should be exercised and captured as well.

Right now each course test compares the stages it reached against kRequiredStages or kRequiredFinalStages and checks a short prefix of the state sequence. If the course stops after those stages, the test calls GTEST_SKIP with the failure text. So a run that gets through "level group loaded" but never wins a level still comes out as skipped. A lower bar probably made sense while the scripted player was weak. The player now picks its moves through a shared move chooser, and the courses are expected to run to the end. Keeping the skip would hide real regressions.

I'll drop both required-stage tables and the early Passes checks, which only test a prefix. In their place goes one ASSERT_TRUE(failure.empty()) that reports the failure, the path reached and the recorded states. The exit-code check and the full-sequence Passes check after it stay as they are. Since every course now has to finish, the partial expectations add nothing except duplicate noise. I'm raising PlayLevel's budget from 8000 to 15000 in both tests. A smarter player that also fires power-ups may need more frames on the harder boards, and a timeout would now fail the test where it used to skip it.

The play screenshot currently waits for Ready and then a fixed 50 frames. That can capture pieces still growing in, or intro text still floating over the board. A fixed delay is brittle, so I'll wait on a real condition instead. The Player helper gets a check that every playable cell holds a piece at full entryScale and that no Text or BigText event is present. The test waits on that together with Ready, for up to 600 frames, after dismissing windows. Boards with non-playable holes are covered because the check skips those cells. If the condition never becomes true, the Until call just times out and the screenshot is taken anyway. That is acceptable because the next stage still decides whether the test passes.

The users.dat check looks for the narrow string "Tester". The file is UTF-16 little-endian, so the name is stored with a NUL byte after each character, and the narrow search can't find it. I'll search for a 12-byte std::string built with an explicit length, so the embedded NULs survive.

In the final course, the menu opens a hint window after a game is completed, at the menu's next whole second. It currently isn't accounted for, and the DismissWindows call before the quit question happens to close it as a side effect. I'll make it an explicit stage. First wait for the high-score window (7) to close, then require UiDimming to appear within 100 frames or fail with "no hint window for the completed game". Then take a "completed_hint" screenshot and dismiss it. This pins down that the window appears, instead of tolerating its absence.

With these changes, a course that stops anywhere fails with a readable path, and the final state sequences {0,1,2,3,8,6,5,4,5,4,5,4,5,3} and {3,5,4,5,6,8,7,3} must match in full. I still need to check that the std::algorithm include and the Join helper are still used once the find loops are gone.